Loading and saving large code-page (Ansi) files in the text view is slower than it needs to be. A load does more allocation and bookkeeping per line than a plain split into strings, and saving first joins the whole text before converting it. Both should get close to the cost of a plain read-and-split, with saved bytes identical to the general code-page conversion, including surrogates and unmappable characters. Separately, removing or inserting lines above the top line leaves the painter's cached top-line start state in place, so highlighting can be drawn from stale state.

Today every line record comes from a `std::deque<TLineProp>` through `NewLineProp`. That keeps addresses stable for `FSlots`, but a load of many lines still costs a lot of small allocations. `LoadDecoded` reserves `FLines` and `FListLengths` from a guess of `n / 16`, and it does not reserve `FSlots` at all. After `LoadFromBytes` and `LoadFromFile`, `ResetLineStates` makes one more pass over the lines. On save, `EncodedText` builds `Text()` as one joined string and runs `EncodeAnsi` over all of it.

For the records, I keep address stability but allocate in fixed blocks. `FLinesProp` becomes a vector of `unique_ptr<TLineProp[]>` blocks of `kPropBlock`, and a counter tracks how many records the last block has used. The counter starts at `kPropBlock`, so the first call allocates a block, and `Clear` must set it back to that value. A plain vector of records would reallocate and break the pointers in `FSlots`. I looked at growing a single arena, but it has the same problem. For the reserve, I count `'\n'` and `'\r'` and add one. Every line but the last ends in a break, so this is an upper bound even when CRLF counts twice, and I apply it to `FSlots` as well. The `ResetLineStates` after a load can go, because each line has just received a fresh record and is therefore already `lmUnmodified`. I still need to check that nothing else in that pass mattered.

For saving Ansi, I encode directly from `FLines` with CRLF between lines. Characters below 0x80, and those from 0xA0 to 0xFF, are written as their own byte. Only the rest goes through `EncodeAnsi`, one character at a time, or as a pair when a high surrogate is followed by a low one. A lone surrogate goes through on its own. U+0080 to U+009F are deliberately left out of the direct path, because in Windows-1252 those bytes stand for other characters. The fast path assumes that Latin-1 characters in the direct range are their own code-page byte, and a test has to confirm this against the general conversion. I size the buffer from `FListLengths` plus two per line and truncate at the end. That relies on `EncodeAnsi` never producing more bytes than it was given characters. It also relies on each stored length being at least the line's character count. Tabs are expanded using `TabSize` when lengths are computed, which suggests display lengths, but I must confirm they can never fall below the raw count. The old final `EncodeAnsi(text)` line in `EncodedText` becomes unreachable, and I keep it only to satisfy the switch.

On the painter cache: `RemoveLine`, `RemoveLines` and `InsertLines` change line numbering without telling the view when the change lies above the top line. Each of them needs an `AboveTopLine(i)` check that calls `FMemo->InvalidateBackupTopLine()`. Put, Insert and Delete should behave the same way, and I need to check that each of them reaches one of these paths or already invalidates.

The header has to drop `<deque>`, include `<memory>`, and declare the block constant and the counter.

Tests should compare `EncodedText` with `EncodeAnsi(Text())` on a mix of ASCII, Latin-1, €, U+0100, CJK, a surrogate pair, a lone high surrogate and U+0081, across two lines. A data-driven test should set the top line and the cached value. It then runs put, insert, delete, remove and insertLines both above and below the top line, and checks that the cache is dropped only for changes above. The benchmark should also time a reference of decode plus a plain split, interleaved with the loads, and time building the bytes separately from writing the file.